The command layer reaches straight into the Paradox storage internals. It includes headers from the paradox change and storage areas and names paradox:: types everywhere: EngineError and its error codes, TableProperties, BatchMode, ReadMappingFile, Database, FieldDescriptor and others. That ties every command to one concrete backend, so the storage layer cannot be swapped out or changed without touching command code. I want the commands to depend only on the library's own engine boundary, with the same behaviour and the same error codes as today.

Right now this command file includes paradox/change/batch_move.h and paradox/storage/engine_error.h directly and names paradox:: symbols in many places. InvalidParameter throws paradox::EngineError with kInvalidParam. TableOpens catches paradox::EngineError and swallows only kNoSuchTable. DropTable turns kNoSuchTable into EAlreadyUpdated. AttributeInForce and SetAttribute work on paradox::TableProperties. BatchMove compares mode against paradox::BatchMode::Copy and calls paradox::ReadMappingFile. None of this needs Paradox-specific knowledge. It only needs an error type, some codes, a properties struct, a batch mode and a mapping reader, and the library already wraps the engine in library/engine. The leak is in the includes and the namespace qualifiers.

My plan is to include library/engine/engine.h in place of the two paradox headers and change each qualifier to engine::. The catch sites and comparisons keep their logic. Only the names move. I considered pulling these names in with using-declarations inside vortab, which would shrink the edit. I'm not doing that, because it hides the dependency and keeps paradox headers in the include graph. Qualifying with engine:: makes the boundary visible. Plain descriptor types such as FieldDescriptor and the CR operation codes probably end up unqualified in the vortab namespace through that header, since the sibling files use them that way. This file only needs the engine:: forms. While I'm in the include block I'll also move passwords.h after password_commands.h to fix the alphabetical order.

The risky case is exception matching. TableOpens and DropTable rely on catching exactly the type the engine throws. If engine::EngineError were a different type from what the storage layer actually throws, instead of an alias or the same type re-exported, the catch clauses would stop matching. Missing tables would then escape as errors instead of returning false or becoming EAlreadyUpdated. I need to confirm that engine.h exposes the same type and the same code values. The same check applies to the uint8_t cast of BatchMode::Copy, which must keep its numeric value.

The same substitution has to happen in every command file that throws or catches these errors. That covers the field-edit helpers, the link commands, the Int16Argument helper and database_context, where paradox::Database becomes engine::Database. I also need to check that engine.h actually declares TableProperties, BatchMode and ReadMappingFile, and that nothing else in the commands directory still includes paradox headers.

Tests should pin down the behaviour. TableOpens on a missing table returns false and rethrows any other code. DropTable on a missing table raises EAlreadyUpdated. An out-of-range Int16Argument still raises kInvalidParam. A Copy-mode batch move to a table that does not exist yet still skips opening the destination. A build check for no paradox includes under the commands directory would keep the dependency from coming back.